The tool keeps no lasting record of which radios were serviced or how each update ended, beyond the per-update support logs. Each update should leave a service record in a per-user history that can be reviewed later. Scripts also need machine-readable results on standard output, kept apart from the text a person reads.

This header already says where update logs live. DefaultLogFolder uses $XDG_STATE_HOME/p25update/logs, falling back to ~/.local/state, and %LOCALAPPDATA%\p25update\logs on Windows. It returns an empty string when the environment names no such place. The new service history needs the same kind of default location, so I am declaring DefaultHistoryFile next to it. A history is durable user data rather than transient state, so it belongs under $XDG_DATA_HOME, with ~/.local/share/p25update/history.jsonl as the fallback. On Windows it sits beside the logs under %LOCALAPPDATA%\p25update. It is one JSON Lines file instead of a folder with rotation, because records only accumulate.

The empty-string contract matters. HistoryOptionsFor and ServiceHistory probably need to treat an empty path as "no history" and report that through the notice callback rather than fail the update. MakeFolder can probably create the parent folder, but I still need to check that. Tests should pin the path under each of these cases: XDG_DATA_HOME set, only HOME set, neither set, and LOCALAPPDATA on Windows.